In the shot bar, a right-button release anywhere on the bar's client area takes the shot and closes the bar, even when the release happens over one of its buttons or the power slider. A right-click on a control should stay that control's business and not fire a shot. Over a plain label, the release should still shoot as it does today.

Today the client area's mouseReleaseEvent calls bar_.ClientRightReleased() for any right-button release that reaches it. The buttons and the slider have no use for a right release, so they let it pass up to their parent, and the bar then treats it as its own and shoots. The fix belongs in the client's handler. When the release is a right-button one, I find the child under the point with childAt. If that child is a control, meaning any widget that is not a QLabel, I ignore the release. If there is no child, or the child is a label, the release goes to the bar. Labels are not something the pointer interacts with, so a release over one should still count as a release on the bar. Checking for labels is simpler than listing every control type, and it also covers controls added later.

The test right-clicks the slider and each button in turn: the four nudges, shot and quit. After each click the bar must still be visible, and no nudges may be recorded on the host. A right-click on a label must then close the bar with the ShotBarShot result.